A stop request on a program preparation is not honoured while a big program is being checked and decoded. The preparation keeps working to the end and holds its memory until then. Checking and decoding should give up soon after a stop is requested, and a cancelled decode should leave no half-built code behind.

Today TCompiledProgram::Decode runs two full passes over every line. The first counts operators. The second reserves _ops and _branches at the counted size and fills them. Nothing in either pass looks at a stop request. FindSourceFault has the same problem. So a preparation on a large program, for instance the 300000-line case I want to benchmark, only ends when all the work is done. I'll give both functions a std::stop_token that defaults to empty, so existing callers don't change. Both will check it every 4096 lines rather than on every line, which keeps the cost small.

If Decode stops in either pass, it has to reset _counting and call Clear(), so that Empty() is true afterwards and nothing reserved stays alive. On a stop, FindSourceFault returns nullopt, and the caller throws that answer away. I still need to check that the prepared-program code passes its token down to both functions. A test should decode a one-line program with a stop already requested and expect Empty(). Because the check happens at line 0, it fires right away.